When a PATH given to the scanner is a virtual machine disk image (qcow2, VMDK, VHDX, VDI or VHD), it is treated as one ordinary regular file. It is examined from its own folder, and nothing inside the guest's filesystems is looked at. Users who keep VM disks want the files inside those disks scanned as though each volume had been named as a PATH. The findings should be named after the image and the partition. A folder the scan happens to walk should not be flagged as an empty, unmounted volume just because an image's volume is mounted there.

In examine_path, a regular file is first checked against scan.walked, in case its folder was already walked. Otherwise it falls through to the ordinary-file branch, which takes the file's own folder as its root. A disk image therefore gets scanned as one opaque blob. I want one more branch before that fallback, so an image gets the chance to be opened and its volumes walked. Only if that does not happen does it drop to the plain-file path. A non-image, or an image that cannot be attached, should still be examined exactly as today.

The check sits in a small helper, examined_as_image. It skips anything smaller than VM_IMAGE_MIN_SIZE, which is the size of the header that vm_image_format reads, so a tiny file costs nothing. It opens the name relative to the already-reached folder with open_untouched and O_NOFOLLOW, so a link put in place of the file is not followed. Because the file could change between the earlier stat and the open, it fstats the descriptor and requires the same st_dev and st_ino before handing the fd to scan_image. The format sniffing and the attaching belong in the image code, not here; this file only decides when to try.

There is one side effect. The "no files below … is the volume mounted?" warning fires when a walked folder met no files. An image's volume mounted at a folder would count as one of those, so the deferred in_order callback must also require later.out.images to be empty. I am not fully sure that check covers only the intended case, and it probably needs a look. Tests should pin down several cases. A small regular file is examined as before. A qcow2 PATH has its volume's files reported under the image's name. An inode swapped between stat and open falls back to plain examination. A directory PATH with an attached image raises no empty-volume warning.